The case table in the KnownToolCommands test packs several cases onto each line and aligns them in columns. That makes individual cases hard to scan, and adding or removing one means re-aligning the whole block. Each case should stand on its own line so reviews and edits stay simple.

Right now kCases in BlockLinesTest.KnownToolCommands lays out eleven {line, known} pairs in a three-per-row grid, padded with spaces so the columns line up. It looks like a formatter's bin-packing output. It reads poorly, the row positions carry no meaning, and any change to one entry shifts the padding of its neighbours. I could hand-tune the column widths or add a formatter-off comment, but both leave the grid layout in place and would need upkeep. Listing one case per line is the plainest fix. The trailing comma after the last entry probably keeps the formatter from packing them again.

Behaviour must not change. Every literal and every boolean stays exactly as it is, in the same order, including the tricky ones: the double space in "qz  list .", the leading space in " qz list", the uppercase "QZ", the empty string, and the bare "qz". Only the whitespace and line breaks move, so the loop over kCases with SCOPED_TRACE runs the same eleven cases as before.